Exported CSV files have several problems. A negative number in any column other than ID comes out as text with a leading apostrophe, so a spreadsheet no longer treats it as a number. Meanwhile the ID column is never protected, so an ID that begins with "=" or "@" is handed to the spreadsheet as a formula. The export is also created with default permissions, so it can be readable by people who cannot read the records file it came from. A stale or linked partial file can be written through rather than replaced. Write failures partway through may go unnoticed. Exports should keep numbers as numbers, protect every column, match the records file's access, and fail loudly.

Today `CsvWriter` opens `target.partial` as an `std::ofstream` with truncation and writes the BOM and header straight away. It decides per column whether to guard: every column whose name is not `ID` (by `db::sameName`) is guarded. Any value in a guarded column that starts with one of `=+-@\t\r'` gets a leading apostrophe. The result is that `-12` in a marks column becomes `'-12`, which a spreadsheet shows as text. An `ID` cell starting with `=` goes through untouched. Both come from tying the guard to the column name instead of to what the value is.

I want the guard to depend on the value alone. Every cell that starts with a risky character is guarded unless it is a plain number, meaning an optional minus, digits, optionally a dot and more digits, and optionally an exponent with its own sign. A spreadsheet reads that shape as a number and never evaluates it. The shape has to cover what the project's real formatting produces. Reals now come out with a dot (a trailing `.0` when they have none) or in exponent form, so `3.0` and `-1e-300` must pass. A bare `-`, `-.5`, `+5` and `-abc` are not numbers and stay guarded. The header row is written unguarded, as before. With the per-column list gone, `guarded_` becomes a scratch string that is reused per cell, and the `db/Names.h` include goes.

The file itself needs the same care the backup code already takes. I want the partial to be made fresh every time: clear any leftover, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a link sitting at the partial name is never followed. When the caller passes the records file, the partial should instead be made through `newCopyFile`, so it takes the records file's owner, group and mode rather than whatever the umask gives. That means a second public constructor taking the records path. Both public constructors delegate to a private one taking a pointer, and a null pointer means a plain new file. `out_` becomes an `Fd`, and `makePartial` has to run in the member initialiser for that.

An `ofstream` only reports errors when someone checks the stream, and the old code checked it only after opening and at commit. I would rather own the buffering. Rows accumulate in `pending_` and are written with `::write` once there are at least `1 << 16` bytes. The write loop retries on `EINTR`, carries on after a short write, and treats a failed or zero-byte write as `cannotWrite`. `commit` flushes everything with `flush(0)` and then calls `finishCopy` on the descriptor before the rename. Any exception from that is turned into the usual `cannotWrite` message, so callers see one kind of failure. The destructor simply unlinks the partial when nothing was committed, and the `Fd` probably closes itself.

The header has to change to match. It needs the new constructors, `flush`, `pending_` in place of `line_`, `guarded_` as a string, and `out_` as `Fd`. Callers that export from a records file probably want the new constructor, and each call site still needs a look. Whether `finishCopy` also syncs the file is worth confirming, since the commit now relies on it.

Tests should pin down several things. Negative integers and reals such as `-3.5` and `-1e-300` are exported bare in any column. `=1+1` and `@x` are guarded in the `ID` column too. `-abc` and a lone `-` are guarded. The header is never prefixed. An export larger than 64 KiB arrives intact and in order. A pre-existing `.partial`, including a link, is replaced and its target is left alone. A writer dropped without commit leaves no partial behind. When a records file is given, the export's mode matches it.